The GIF decode fuzz harness writes each input to a temporary file on disk and reads it back. That costs disk I/O on every iteration and leaves files in /tmp. The harness also drops the results of the file open, file close and memory free calls, so a failure in any of them goes unnoticed. The harness should feed its input through memory, still through a named path, and should check the platform calls it makes. The other fuzz harnesses should work the same way.

Today LLVMFuzzerInitialize builds a unique path with vcfuzz::tempFile under /tmp. Each run then calls vcfuzz::writeFile with the body, which is the input after the 4 header bytes. The path goes to vc::plat::fileOpen, and DecodeGifImage reads from the handle. Disk writes slow every iteration, and the real filesystem stays in the loop. The return values of fileOpen, fileClose, memUnlock and memFree are all ignored. If the open fails, DecodeGifImage gets a bad handle and the harness never learns why. A DIB that is never freed also passes quietly, unless HeldResources happens to catch it.

I'll map the body in memory under a fixed name, a constexpr kIn path, using vc::plat::memFileMap. Since the file no longer lives on disk, the tempFile setup, std::string, and unistd.h are no longer needed. Initialize calls vcfuzz::lowerLimits instead, so setup stays in one place. After that I require that the open does not give kFileError, that fileClose returns 0, and that memFree returns nullptr. memUnlock correctly returns false here, because no lock is left, so I cast it to void with a comment rather than require it.

The same switch goes into the GIF round-trip and TIFF harnesses. A harness that saves must first map an empty output file with memFileMap. I still need to check whether a failed save deletes its file, as the TIFF case suggests. The TIFF harness's mayBeHugeGif guard goes away, which probably means that lowerLimits now handles oversized inputs. A test should pin down two things. First, opening the mapped path sees exactly the body bytes. Second, the open, close and free checks hold on valid and corrupt inputs alike.